The PNG writer that the GDI sample-sheet tests use to dump their output lives under the image tests. Yet the combo, colour-pad, memory-DC and drawing-sheet tests all depend on it. It should sit with the shared GDI test support, next to the DIB DC helper, so every test suite can use it without reaching into another suite's folder.

Right now this combo-painter test includes "tests/image/draw_png.h" only to call drawpng::WritePng. It uses that at the end of SheetOfEveryKind to save combo_items.png from the DIB-backed sheet. The sheet itself comes from "tests/support/gdi/dib_dc.h". Several suites share the writer, so it belongs in tests/support/gdi beside that DC helper, under the testsupport namespace the helpers share. I'm moving it rather than adding a forwarding header, so there is a single spelling and the old image-test path stops being a cross-suite dependency.

In this file the change is only the include swap and the namespace on the one call. The file name and the printed path stay as they are. The colour-pad, cGDIplus draw and cMemDC sheet tests need the same edit. The build rules for the new header's location probably need a look too. No new test is needed. The existing sheet tests still have to build and write their PNGs as before.